The main frame is carrying window-placement plumbing that is not really its concern. The helper that finds the available screen area around a rectangle, used to keep a restored or shown window inside the screen, should live with the other window-placement helpers. That way it stands on its own and can be tested and reused without building a main frame.

Today CMainFrame has a private static, AvailableAreaFor. It picks the screen under the rectangle's centre with QGuiApplication::screenAt, falls back to the primary screen, and returns that screen's availableGeometry, or an empty QRect if there is no screen at all. RestorePlacement uses it to keep the saved normal rect inside the screen. ShowFrame uses it, minus the decoration margins, to pull the shown window inside. The helper touches no frame state, so it belongs beside PlacementOf and the other placement functions. That module then needs the QGuiApplication and QScreen includes. I'll keep it a free function there rather than a frame method. The behaviour stays exactly the same, including the null-screen fallback.

Both callers in the frame switch to the new name. The frame's header declaration goes away, and the frame source includes the placement header. This is happening alongside the larger split of title and recent-file handling out of the frame. A test should check that a rect centred on a screen yields that screen's available geometry, and that a rect whose centre is off every screen yields the primary screen's.